Player panels can end up next to another player's panel, and two panels side by side look like a pair. A player's panel should read as belonging to its own hand. Today the placement only requires a panel to sit nearer its own hand than any other seat's hand. A panel that lands beside another seat's panel therefore passes as long as the hands work out, and players misread whose panel is whose. Every panel should stand nearer its own hand than any other hand or already placed panel, at every table size.

In PlacePlayerPanels, each seat's panel is tried at candidate rectangles. The besideOwn lambda accepts a rectangle if it lies alongside the seat's own hand (within its length, inset by kControlGap) or in line with it at an end. It must also have BoxGap to the own hand plus kNearerMargin below the gap to every other seat's first group box. Panels placed earlier are only pushed onto the clear list, which keeps rectangles from overlapping. Nothing stops a new panel from landing right next to an earlier one, where the two read as a pair rather than each reading with its hand.

So I'll keep a list of the panels already placed, each with its gap to its own hand, and append to it after clear.push_back(at). In besideOwn, besides the hand check, I require that for every placed panel the larger of the two hand gaps plus kNearerMargin is less than the gap between the candidate and that panel. Using the max is the symmetric check. A panel sitting close to its hand doesn't excuse the other one sitting far from its own. The pair must be further apart than either panel is from its hand. I'll also compute BoxGap(r, own) once. The first seat has no placed panels, so its check is empty. Later seats see all earlier ones.

The order dependence means only later seats adapt. Earlier seats are fixed, and that is fine because the condition is symmetric. The fallback tries in the placement loop still need a look. If besideOwn rejects every candidate, whatever the last try does applies.

The table-look test should assert, for every size and seat, that the panel's gap to its own hand is below the minimum of its gap to each other seat's hand and each other seat's panel.